Adding a single entry to the navigation history log rewrites the whole file, so each visit costs time in proportion to the log's full size. Appending should instead cost time in proportion to the new entry. A write that fails partway must still leave the existing log untouched.

Today every write rewrites the log in full. WriteHistoryXml reads the old file, deletes it and writes it anew, refusing if the log is read-only. The work therefore grows with the history, even though only the closing RootClose line moves and the new records go in before it. What I want in this header is a file-level helper for changing just the end of a file. One part reads a file's size plus its first and last `count` bytes. The head is enough to recognise the expected prefix, and the tail is enough to find the last whole record. The other part writes content from a given offset, truncates the file after it and fsyncs.

I could rewrite the file atomically with a temporary file and a rename, but that still scales with the whole file. Instead the caller passes in `old`, the bytes that used to run from the offset to the end. If the write or the flush fails, those bytes are written back. They take no more room than they did before, so putting them back probably works even on a full disk.

Edge cases need care. A file shorter than `count` makes the head and the tail overlap. A tail that is the whole file has no preceding line end, so its start has to count as one. Non-regular files and read errors should give nullopt, so callers fall back to the full rewrite.

Both the POSIX and the Windows versions need these functions, and the log code has to be rewired around them. Tests should pin down three things: the record offset for a log with and without records, rejection of an unexpected head, and that a failed write leaves the file byte-identical.